Reading the event log back hangs if the configured log path names a FIFO: the read waits for a writer that never comes. A character device such as /dev/zero would feed it without end. Reading the log should give no records for anything but a regular file, and return at once.

Today ReadLog opens the path with std::ifstream and reads it line by line with getline. It never checks what the path is. Opening a FIFO for reading blocks until some writer appears, so the caller stalls. A device like /dev/zero never sends a newline or an end of file, so the first line grows without bound. The reader only makes sense for a regular file.

I check with stat before opening and return the empty vector unless S_ISREG holds. This stays inside the ifstream-based reader and needs no descriptor handling. Because stat follows links, a link to a regular log still reads. A missing path already gave no records, and it still gives none. A folder now also gives none, as it plainly should. I include sys/stat.h for this. The test makes a FIFO with mkfifo and expects ReadLog on it to return empty at once instead of blocking. It goes next to the report-side check for the same pipe.